The match clock logic reads rules and team names straight from the global settings, so every test has to reset those globals first. Match should take its next rule set and team names from whoever drives it, and tests should stop depending on hidden global state.

Today Match::NewBout copies modGlobals::RuleSet, and refusal messages and undo descriptions pull HomeText or GuestText from modGlobals. Every test therefore calls modGlobals::SetDefaults, whether in init, in the fixture start or inline, and tests switch rules by writing modGlobals::RuleSet directly. I give Match a setter for the next rules and one for team names. The scoreboard form hands over the settings on load and after options change. MatchEdit::Describe takes the names as parameters instead of reading globals. With that, the clock code no longer includes the settings header.

In this test file, historyReplays no longer needs SetDefaults. Its leading comment has drifted: the line about an unknown kind being refused sits above historyReplays when it belongs to unknownKindRefused, so I move it there. The console fixture probably still needs defaults for keys, so the call moves into its start. The tests should check that a rule change reaches the match through the setter and that replay still matches.